When an HD cutscene starts, the screen stays black until 16 frames have been decoded, even though the first frame is ready much sooner. That black gap looks like a stall. The first frame should appear as soon as it is decoded, while playback still waits for the buffer to fill.

Right now MovieHD_Update holds the clock while GetReadyFrameCount is below kBufferedFrames and the clip has not hit its end. During that time it only calls HardwareOverlay_FillBlack, even when a decoded frame is already at the front of the queue. To fix it, I peek at the first ready frame without popping it, upload it once into the surface and draw it each tick while buffering. I remember which frame it was. When the clock starts, GetNextFrame should give back that same frame as the first one due, so I skip the second upload but still pop it. I clear the pointer once any frame comes back.

Popping early would break the buffer count, so peeking is the better choice. There are some edge cases. There may be no surface yet, the frame queue may be missing, or a seek may be under way, and in each of these the screen stays black. Start and Stop must reset the remembered pointer. A test should pin down that the first frame shows before 16 are decoded and that it is uploaded only once.